Today the four route keys are fixed at E, P, L and D, and players cannot change them. They should be set in the settings file like the other options, so people with other layouts or habits can play comfortably. Recordings should keep storing the keys that were actually used.

Options already holds the per-run choices: window mode, size, frame pacing and volume. The route keys live somewhere else. App::beginRecording copies them from a routeKeys member, probably a hard-coded array on App, so nothing lets the player change them. I'm giving Options a routeKeys[4] array for routes 0..3 (top left, top right, bottom right, bottom left), defaulting to E, P, L, D. That lets the keys flow through the same settings-then-command-line path, and the recording reads options.routeKeys. Options now needs the SFML Keyboard header.

The settings parser gets a route_keys entry. It must reject values that aren't four distinct keys and refuse keys the game already uses (Escape, Space, Return, arrows, number keys, M, O, B), falling back to the defaults with a message. The default settings text and commentOf also need the new line, so the settings-count test rises from 4 to 5. Tests should cover a valid remap, duplicates and reserved keys.